When a form has long label/field pairs and the wrap setting stacks them, the second cell drops to the row below but looks crammed against the next row, so a stacked pair does not read as one unit. It should sit top-left under its partner with a little breathing room beneath it. Switching back to side-by-side should leave no leftover gap, and the first layout should match a later re-layout.

Today layoutChildren places the second cell of each long pair itself, at r + 1 in column 1 when wrap_.stackLongPairs is set and at r in column 2 otherwise, and also records it in pairedCells_. placePairedCells repeats the same decision later when the mode changes. So the placement logic lives in two places. Both use the vertically centred alignment and set no row heights, which means a stacked cell fills its row exactly and butts up against whatever follows. Rather than fix both copies, I stop adding the cell in layoutChildren (it is only recorded) and call placePairedCells once the rows are built, when longPairs is true. That makes placePairedCells the single owner of the decision. In the stacked case it aligns the cell left and top and gives row p.row + 1 a minimum height of the cell's sizeHint height plus a small constant of 6. In the side-by-side case it puts that row's minimum height back to 0, so toggling modes leaves no stale gap.

placePairedCells finds the grid through p.cell->parentWidget()->layout() and skips the cell if there is none, so I still need to confirm the cells are already parented to a host whose grid is installed when layoutChildren calls it. Otherwise the first pass would quietly place nothing. It also walks all of pairedCells_, not just the current container. Re-placing earlier cells should be harmless, but that needs a look. A test should build a form with long pairs in both modes and check three things: the cell's grid position, the minimum height of row r + 1 (cell height plus the spacing when stacked, 0 after toggling back), and that the first layout equals a re-layout.